The character-encoding helpers are more elaborate than the job needs. Mapping a character back to a Windows-1252 byte builds a sorted copy of the 32-entry high table at compile time just to binary-search it. UTF-8 lead bytes are described by a struct with second-byte bounds that is exposed in the header. The UTF-8 encoder has a separate ASCII branch. All of this should be simpler to read and check, with every result unchanged: the same bytes written, the same sequences accepted or refused, and the same characters decoded.

Today `to_windows_1252` passes ASCII and the 0xA0–0xFF range straight through. For anything else it binary-searches `BY_CHARACTER`, a table that `sorted_high_controls` builds at compile time by insertion-sorting `HIGH_CONTROLS` and recording each entry's byte. The table has only 32 entries, and per its comment the function is asked once per character the spelling hint may offer. A plain scan of `HIGH_CONTROLS` returning 0x80 plus the index is obviously correct and costs nothing that matters at that size. So I drop the sorted copy, its anonymous namespace and the search, and return -1 when no entry matches, as before. A character that appears in the table still maps to the byte at its position.

`to_utf8` has an early return for c below 0x80 and then computes the length for the rest. Folding the ASCII case into the same length chain, as length 1, works for two reasons. The continuation loop runs from length-1 down to 1, so it does nothing at length 1. `LEAD_MARK[1]` is 0, so the lead byte is probably the character itself. I need to confirm that the line writing `out[0]` after the loop ORs `LEAD_MARK[length]` with the remaining bits and does not shift in a way that breaks a single byte. The length also becomes const.

The larger piece is `Utf8Lead`. `utf8_lead` returns a length plus `second_min` and `second_max`, and the inline `utf8_follows` in the header checks a byte against the lead struct. I am replacing it with two plain functions. `utf8_length(byte)` gives 1 below 0x80, 0 up to 0xC1, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF4, and 0 beyond. That matches the old length cases, including continuation bytes, C0, C1 and F5 and above all giving 0. `utf8_follows(bytes, i)` reads the lead from `bytes[0]`. Only at index 1 does it narrow the range: after E0 the low bound becomes 0xA0 (overlong forms), after F0 it becomes 0x90, after ED the high bound becomes 0x9F (surrogates), and after F4 it becomes 0x8F (above U+10FFFF). Every other position takes 0x80–0xBF. These are the same bounds the struct carried. Callers no longer have to hold a struct between bytes, and the function moves out of the header into the source file.

`decode_char` keeps its shape. It takes the length from the lead and requires it to be above 1 and within `available`, then checks each following byte with `utf8_follows`. If the sequence is not well formed, it falls back to `from_windows_1252` of the first byte and returns 1. Otherwise it assembles the bits with `LEAD_BITS`. Because `utf8_follows` indexes `bytes[i]`, the caller must make sure that byte is actually present. `decode_char` only reaches index i after confirming length ≤ available, so that holds here. Any other caller, probably the typed-input reader that decides how many more bytes to wait for, needs a look to be sure it has read `bytes[i]` before asking.

Beyond the header declarations, any other place that uses `Utf8Lead`, `utf8_lead` or the old three-argument `utf8_follows` has to move to the new functions. I will search the project for them. The iconv round-trip test currently checks `lead.length` and the second-byte bounds, so it has to change too.

The test should pin down that for every encoded character, `utf8_length` of the first byte equals the length `to_utf8` wrote and `utf8_follows` holds at every index from 1, and that `decode_char` returns the same length and character. I would also like cases for the refused boundaries: E0 80, ED A0, F0 8F and F4 90 should each decode as a single Windows-1252 byte. A further case should check that `to_windows_1252` inverts `from_windows_1252` over all 0x80–0x9F bytes.